Two lab stations can log in the same participant and version at once, and both then play and record the same run. Nothing stops the second station. Today it silently restores the run and carries on. What I want: when a participant is already being played elsewhere, the login refuses, names the other station, and stays open without registering or continuing anyone. A station that starts and then abandons a new registration should not go on blocking that participant. Otherwise the data from such runs gets interleaved and corrupted.

At present the login's Start looks up the participant. For a returning one, it restores the recorded run and accepts. For a new one, it opens frmNewSubject. Nothing records which station holds a run, so a second station proceeds exactly as the first did. The fix needs somewhere shared to hold the claim. The database is the only shared thing, so I'll add a datRunClaims table with Subject, Version, Station, Claim, ClaimedAt, LastSeen and Released. Start-up should create that table in older files rather than refuse them. A staleness check against LastSeen would let a crashed station's claim lapse, and I still need to settle how long that window is.

When Start finds a live, unreleased claim held by another station, it shows one message. The message begins "<name> is playing version <v> on station <station>", using the name as typed. The form stays unaccepted. Restoring has to happen after the claim check, or the run's state would already be loaded. The test checks that RunState.CurrentTrial is still 0. Releasing a claim should be recorded, not deleted. If the new-subject form is cancelled, this station's claim row gets Released set to -1 and Station set to StationName(), so it no longer blocks anyone.

The test seeds a claim from "lab-pc-03" with LastSeen set to now. It logs in "ann" and expects exactly one dialog with that text, and the form not accepted. It then cancels a registration for "Ben" and expects a single claim row for Ben: this station's, released. The schema test also needs the new table listed.